The job inspector accepts page headers whose dimensions no printer could ever print. A job of a few hundred bytes can declare pages 65535 pixels wide. Listing such a job reports four pages as though nothing were wrong. Extracting it writes two page images before a byte budget stops it. The header check should reject any page larger than real paper at 1200 dpi. Such a job should then fail at its first page, in both listing and extraction, with a clear message and no page files written.

Right now a page header passes when each side lies between 1 and 65535 and the page holds no more than 512 MiB of pixels. A job whose pages are 65535 by 8192 gray pixels sits right at that ceiling. Listing decodes only one line per record, so it stays far inside the run's budget and succeeds. Extraction decodes every pixel and stops at the 1024 MiB budget, after it has already written page-001.png and page-002.png. Those limits count bytes, not paper, so nothing catches a page that is absurd on its face.

I want to bound the header by the largest paper at 1200 dpi. Each side must be between 1 and 20400, and the page as a whole must fit within 14032 by 20400, turned either way. This check runs on the header before any pixels are decoded. The failure then comes at the page header, at stream offset 4 for the first page, and it is the same for listing and extraction. The byte budgets can stay as a second guard. The edge cases to pin down are 14032 by 20400 and 20400 by 14032, which pass. A height or width of 20401 fails on range. A square of 14033 fails the paper check, with its own message.

Several things follow from this. The header damage table needs cases for the paper limit and the range limit in place of the 65535 image. The expected range text becomes "1 to 20400". The stream test that builds a 65535-line page has to use 20400 lines. This test should expect status 1, the exact page 1 width error, "Pages read before the damage: 0" on the output, and an empty directory after extraction.